The search run never tells its observer to hide a result list while a phase adds rows to it and to show the list again afterwards. The list can then be redrawn for every batch of rows. The test support code also cannot check that each phase hides the list it fills and shows it again when it ends.

ExecSrch builds its SrchEnv with an empty slot where the list-visibility callback belongs. The phases therefore have nothing to call when they want to hide or show a list. I am giving SearchObserver a virtual ShowList(list, visible) with a do-nothing default, so existing observers keep compiling. The run passes a lambda that forwards to obs.ShowList. The other choice is to have the sink hide lists itself, but visibility is a UI concern, and the observer already carries Status and the progress hooks.

In this test-support TestObserver I override ShowList to keep a std::set of the lists hidden right now, erasing a list when it is shown and inserting it when it is hidden. The recording sink reads that set to mark each row with whether its list was hidden when the row was added. The phase-order test should check that every row outside rfZeroSize and rfReadErrors was added while its list was hidden, and that no list is left hidden at the end. Those two lists are probably filled along other paths that I still need to look at.